On nights of pure noise, the expected number of chance tracklets that the linker reports does not hold up. For three frames it should equal what a Monte Carlo count finds. For four or more frames it should be a bound that never falls below the count and stays within a few times of it. The present figure rests on a division that assumes each chance tracklet is found from every possible seed triple. It also models growth with a fit that never tightens. I want the figure made trustworthy in both respects, because tracklets are kept or rejected against it.

Today `SeedFrom` pairs frame `a` with every later frame `b` up to `a + seedGap`, stopping at `n - 2`. `Confirm` then looks for a third detection up to `seedGap` frames beyond `b`. `ExpectedFalse` multiplies each frame's `chanceTriples_[a]` by the extension tail and divides by `SeedTriples(frames, seedGap)`. That divisor counts the frame triples inside a run of `frames` frames that could seed and confirm a tracklet. The division assumes a chance tracklet of that length turns up once from each of them and needs de-duplicating. That is not how the search behaves. `AlreadyGrown` stops a triple whose detections are already in a grown tracklet, so the overlap varies from case to case. Dividing by the full count can pull the figure below the real number of chance tracklets, and then the bound fails.

`ExtensionTail` has a second weakness. It fits a single `MotionLine` to typical sigmas on the triple's three frames and predicts every other frame from that fit. A real tracklet grows outwards, and each hit tightens the fit for the next frame. So the per-frame chance probabilities do not match what the linker actually does.

My approach starts with seeding. I will seed only from frames in a row: `b = a + 1`, returning early when the time step is not positive. The confirming frame still follows within a set reach, which I rename from `seedGap` to `confirmReach` because it now means only that. Then I drop the `SeedTriples` division altogether. For three frames, `chanceTriples_[a]` times the zero-extra tail is the expected count itself. For more frames, the product is an honest upper bound, because every chance tracklet contains at least one confirmed triple and often several. I prefer an explicit bound over a divisor that tries to guess the multiplicity, since the guess is what goes wrong.

In `ExtensionTail` I will precompute a typical (median) sigma for every frame. For each frame `f` outside the triple, I fit the line to the frames from the triple out to just before `f`. For `f < a` that is `f + 1` through `a + 2`; for `f >= a + 3` it is `a` through `f - 1`. This mirrors the nearest-first growth. Frames whose fit is not valid are skipped. The early return becomes `a + 3 > n`.

A few spots still need a look. The code that fills `chanceTriples_` probably counts seeds over gapped pairs and must now count only consecutive pairs, or the three-frame figure will be off. I need to confirm that `SeedFrom` is never called with `a + 1` past the last frame, since the old loop bound guarded that. Every use of `seedGap` in settings, callers and the header comment must move to `confirmReach`, along with the description of seeds as frames in a row.

The noise test should pin down both claims. For three frames the figure must sit within Poisson scatter of the count. For four and five frames it must not fall below the count and must stay within a set multiple of it. I will raise the noise levels and require a larger minimum count so the statistics mean something. I will also loosen the four-frame multiple a little, because removing the divisor makes the bound higher. The test comment should explain the bound by confirmation from several triples, not by fit tightening.